The simulated bootloader target now runs code that a client writes into RAM and starts with GO. The fault plan still has no way to break what such a program does. The client side, which plans to check flash with an uploaded program, needs to be tested against a program whose output never arrives, a program that sends one damaged byte, and a program-requested reset that lands in the application instead of the bootloader. Users should be able to choose these with --fault as program-mute, program-corrupt:N and reset-to-application.

Today FaultPlan::add knows two kinds of fault. The bare words are handled first, before any colon split. The name:argument faults come next, such as silent-after, sync-ignore and nack-block, where nack-block is the only one whose count must be 1 or more. Nothing in the plan touches what a RAM program sends, or where a reset it asks for ends up. The target now gets bytes back from such a program and calls afterProgram on a Reset end, so the plan needs a hook for each of these.

I add program-mute and reset-to-application next to the other bare words, each setting a flag. I add program-corrupt to the accepted colon names. Instead of adding a second special case to the error text, I fold the "from 1" rule into one fromOne check that covers both nack-block and program-corrupt. The count is parsed against unsigned max and stored as a 64-bit byte index, FDamagedProgramByte, and the function returns before the unsigned narrowing that the other faults use. The new damageProgramBytes either clears what was sent when the program is muted, or counts every byte across all calls in FProgramBytes and flips bit 0 of the byte whose running count equals N. This makes the index run over the whole program's output and not per call.

Tests should cover several things: rejecting program-corrupt:0 with the "from 1" message; flipping exactly the Nth byte even when it falls in a later call; mute dropping everything; and a reset requested with reset-to-application leaving the target in the application phase, while a watchdog reset still restarts into the bootloader.